The level viewer (--level FILE) compiles the level source once at start-up. After every edit to the source I have to restart the viewer to see the result. I want it to recompile the level each time the source is saved and swap the new version into the running game, so I can edit and look at the result in one loop.

In the options file, OptionTable declares every command-line switch with its argument name, help text and a setter lambda. ParseOptions runs each setter and then checks combinations such as timedemo together with a script. --level takes a FILE argument that must not be empty, and there is nothing to ask for the source to be watched. I am adding --watch as a switch with no argument that sets a new bool, XOptions::watch, the same way the other flags are set. It only means something together with --level, so after the per-option loop ParseOptions reports an error when watch is set and levelPath is empty. Ignoring the flag silently would be the wrong behaviour here.

The error goes next to the other cross-option checks and uses the same Error action. A test should cover three cases: --watch alone fails with that message, --level FILE --watch parses cleanly with watch set, and --level without --watch leaves watch false. Elsewhere, the frame loop's watch, the script's "wait level N" check and the trace's reload count all key off the same flag.